A batch run can only stamp a picture watermark decoded once for the whole run. Users want a text mark drawn separately for each picture, with its variables (such as the picture's place in the list) filled in from that picture. Today, asking for a text mark either fails because no watermark file exists, or every picture gets the same fixed mark.

BatchRunner::setUp has the first worker learn the files and then decode the run's watermark, once for the whole run, whenever settings_.watermark is still empty. When job_.Text.text is not empty there is no watermark file to decode, so that path would throw. My fix is to fill settings_.watermark with an empty RunWatermark built from StampMark() in that case, which skips decoding. I prefer this to making the run's mark optional, because every later caller still gets a mark to hand on. The real drawing happens per picture in the stamping code, where MarkFor reads the request's text and takes the place of the run's mark.

For that, process has to set request.text to &job_.Text and request.place to position. The place counts from 1, matching the planner, which passes position into SourceMark. The CLI already skips building the file watermark for text, and it checks the font first. Tests should show that a text-only run starts without a watermark file, and that a text containing {n} stamps each picture with its own place.